Every rich-text item carries a full picture record and a full list-marker record, even though only picture items and list-marker items use them. Text runs, breaks and tables all pay for fields they never touch, and copying a document copies all of that dead weight too. Large imported documents with many runs, or many repeats of the same picture, grow bigger and slower to copy than they need to be. Items should hold picture and marker data only when they are that kind of item. Reading, writing, printing, zooming, pasting and importing must behave exactly as they do now.

Today `TRichItem` embeds `Picture` and `Marker` as plain value members. Code reads and writes them directly: `item.Picture.Format`, `item.Picture.NaturalSize()`, `item.Marker.ListNo`. `ZoomDocumentPictures` even assigns `item.Picture.Width` and `Height` in place. Tables are already handled differently. The item reaches them through `item.Table()`, which returns a pointer and can be null. That suggests table data lives apart from the item and only where a table exists. Pictures and markers do not follow that pattern, so every item in every document is as large as a picture plus a marker, whatever its kind.

One option the code suggests is to copy the table shape exactly: a `Picture()` and `Marker()` accessor that returns a pointer. I prefer to keep the member names and make them pointer-like holders, so access becomes `item.Picture->Format` and `item.Marker->ListNo`. Every call site stays one small, mechanical edit. The member still reads as data rather than a call, and in-place writes such as the zoom code's `item.Picture->Width = ...` keep working through the arrow.

The holder must behave like a value. Documents are copied freely. The formatting-toolbar test keeps a `before` copy to compare against, and the paste and recolor code build new documents from old ones. If two items shared one picture and one of them were zoomed, the change would leak into the other. So copying an item has to copy, or copy on write, the held picture and marker, and equality between items must compare contents, not addresses.

The holder is empty for items of other kinds, so dereferencing it on the wrong kind is now a fault instead of a harmless read of defaults. I need to check every place that reads `Picture` or `Marker`. Each should already test `Kind == rikPicture` or `rikListMarker` first, and I need to confirm that, especially in the stream reader, the RTF and ODT importers, the hook that "drops a picture by clearing it", and `FitPrintPictures`. Whatever creates a picture or marker item must also create the held record. The floor renderer, the routines file and all the test files need the same arrow edits.

The tests should show that nothing visible moves. That means the stream round trip of every item kind, including a picture inside a table cell and a marker whose unknown list number reads back as zero. Pictures must still reduce to JPEG in RTF import. Repeated pictures in costly ODT and RTF documents must still compare equal by `Data`, and natural and display sizes must still come out the same after print fitting and zooming. A copy of a document must remain unchanged after its original's pictures are zoomed.